Extracting addresses from returned mails lets the owner pick only one mail file at a time through the selection dialog. Dropped files can already be several at once. The owner wants to choose many bounced mails in one go, so that a whole batch can be summarised and unsubscribed together.

Right now the UI services interface offers only openFileName, which returns a single path. onExtract passes just that one file to extractAddresses, even though extractAddresses already accepts a QStringList for dropped files. The bounce summary only makes sense when more than one mail is read, so it is out of reach from the dialog. I am adding openFileNames to the interface and returning std::optional<QStringList>. Making openFileName return a list would instead touch every single-file caller. In QtUiServices I set up the QFileDialog the same way as the single-file version, except for ExistingFiles mode. It sets the directory only for a non-empty absolute initialName and returns nullopt when the dialog is cancelled or nothing is selected.

Every implementer has to follow: the header override, the null service returning nullopt, and the scripted test double with its own filesAnswers queue. Flags other than the filter go unused, and the interface comment should say so. A test should pin down that a cancel or an empty selection yields nothing. It should also check that a scripted list reaches extractAddresses unchanged and that the request's caption is recorded.